When an NF-e error is raised and its log file can't be written (for example a read-only installation or a shared folder), the host never receives that error. What reaches it is an unrelated "can't write the log" exception, and the hook also fires twice. A broken log should never hide the real error. The host should still catch the original exception with its class and message. The log line should not be lost silently but show up somewhere visible, together with the reason the write failed.

Right now the EvxnException constructor builds the log line and calls AppendToFile inside a try/catch. It stores any failure in an exception_ptr, still records the last exception and calls the hook, and then rethrows the stored failure. Since AppendToFile fails by raising an EvxnException, that failure is itself constructed, logged-attempted and hooked first. So the hook sees two classes, and the host catches a plain EvxnException about nfe_exception.log instead of, say, EvxnNFeCheckParams. Throwing from the constructor is the mistake. A log problem is secondary and must not replace the primary error.

I'd rather not catch and swallow the exception, because building it still runs the hook and the last-exception bookkeeping a second time. Instead I'll split the write into a non-throwing TryAppendToFile that returns an empty string on success or a message that includes the path and strerror. AppendToFile becomes a thin wrapper that throws on that message, which keeps its current behaviour for other callers. The constructor keeps the formatted line. If writing fails, it prints the failure and the line to std::cerr once, after the hook has run. The existing test needs rewriting: with a plain file as the log directory, the host should get the original class and message and the hook should fire only for that class. Stderr should hold exactly one line, containing the "Não foi possível abrir o arquivo …/nfe_exception.log: " text and " - EvxnNFeCheckParams : perdido".